Loading grid item definitions does more work than it needs to. For every item the reader already scans the item's children once to collect its texts, then scans them again to find the "Options" element and read its text. Each option state also decodes three attribute values into wide strings only to compare them with "true". Large configuration files contain many items, so this repeated work adds up at load time. I want items and option states read with fewer passes and no needless decoding, while producing exactly the same data as today.

Today `ReadItem` calls `GetChildTexts` once over ten tags: Name, Variable, ItemVar, Tips, Control, Style, Param, CanBePrivate, Enable and Group. It then calls `ReadOptions`, which looks for "Options" with `IntoChild(kOptions, 0)`. That is a second search over the same children. When the element has exactly one child, `ReadOptions` also pulls its text with `GetText`. In `ReadOptionStates`, each state builds three wide strings through `TOOLS::AttributeOf(...).str()` only to compare each with `L"true"`. Both costs are paid once per item or per state, so they grow with the file.

I add "Options" as an eleventh tag in the single pass. The tree interface now lets `GetChildTexts` also return, per tag, the first child it found, whether or not that child has text. `IntoFound` enters that child without searching again. `ReadOptions` then takes that handle plus a pointer to the text from the pass, and it no longer looks up "Options" by name. I considered keeping `IntoChild` and only reusing the text. That still leaves the second scan, which is the main cost. Passing the handle keeps the cursor logic the same: if nothing was found, `IntoFound` returns false and the function returns early, just as the failed `IntoChild` did. The TooDeep check and `OutOfElement` are unchanged.

Text is the subtle part. `found[i]` is false when the child exists but has no text, and the header says so. The child can therefore be entered while there is no text to take. I pass `&texts[kOptions]` only when `found[kOptions]` is true, and otherwise pass null. In that case `options.text` is left as it was, which matches a child without text. I still need to confirm that the text `GetChildTexts` returns for a child equals what `GetText` gave once inside it. The new test that compares it with `GetChildText` makes this likely. `IntoFound` also refuses a handle taken under another element. That holds here because `ReadOptions` runs while the cursor is still on the item, and only the local text fields are read in between.

For the attributes I use `AttributeEquals(name, "true")`. It answers the question without decoding and without going through the interner. The value is ASCII with no CR or LF, which the interface requires. The comparison stays exact, so " true" or "TRUE" still reads as false, as before. The reader's header needs the `XmlChild` forward declaration and the new `ReadOptions` signature.

Tests should establish several things. The one-pass results, including the returned children, must agree with `GetChildText` and `IntoChild(tag, 0)` in both editable and reading trees. A processing instruction whose name is "Options" or "Item" must never be mistaken for an element. A handle must not be entered twice from the wrong place. `AttributeEquals` must agree with `GetAttribute` for padded, uppercase and CR-bearing values. For the reader itself, an item with an Options element holding only text, or holding Switch children, should give the same `ItemOptions` as before.